The import tests have two separate cases for the same flow that both stop early: choosing no file, and cancelling the profile question. They should be one test that checks both outcomes in sequence. No file changes nothing; a cancelled profile question still imports, using the "Tight" profile.

Today `noFileChosenChangesNothing` calls `list()->runImport({})` and checks that the tree has no top-level items and that `VAZ.ini` does not exist in the scratch directory. Separately, `cancelledProfileQuestionImportsTight` imports `fulltilt.txt` with an empty profile answer. It expects the status to end with "relevant hands imported." and `profileIndex()` to be 0. Both exercise how the import reacts when the user backs out of a dialog, so I fold them into one test, `noFileOrNoProfileChosen`, and add a short comment stating both expectations.

The order matters. The empty import has to run first so its checks see a clean tree and no `VAZ.ini`. The fixture import then runs on the same list and must still succeed. That also shows an aborted import leaves nothing behind that blocks a later one. No production code changes, and the assertions are kept as they are. The old standalone test is deleted so the empty-import checks don't run twice.